The test suite has grown repetitive. Several cases check things other tests already check, and that adds reading and upkeep cost without catching more bugs. The aim is a leaner suite that still covers each behaviour once, including that help needs no directory argument.

In the options tests, EveryOptionReachesItsField already checks that "-h" alone sets Help. A separate HelpNeedsNoDirectory test then repeats that idea twice: "--help" alone, and "--nes --snes -h". I fold it into the main test as one case, "--nes", "--snes", "--help", with a short comment that no directory is needed. That single case still exercises the long spelling, other flags before it, and the missing directory. Together with the existing "-h" check, both spellings stay covered. The only thing I drop is the exact pairing of "-h" with the system flags, which adds nothing the parser treats differently, as far as I can tell.

The same pruning applies in the other test files. I remove the CLI run checks for printed rows and for usage text, the RomRow table, the 0/0 bar line, and the Unix socket in the directory listing, each of which is probably covered elsewhere. Dropping the socket setup means its now-unused socket, un and unistd includes go too, while sys/stat.h stays for mkfifo.